A receive callback can call CmdCloseConnection on the very connection that CmdReceiveData is reading. Today nothing makes sure the receive stops there. It may go on to deliver further pieces or touch the freed connection record. Closing your own connection from a callback should be allowed and should end the receive cleanly in every receive mode, with no further pieces delivered and no stale access.

CmdReceiveData reads from a connection and hands each piece to a script callback. It probably holds a pointer to the connection record across that call. The callback is free to run any command, so it can close connection 1, and the closed record leaves gConnectionList. If the loop then checks its buffer or socket again, it reads freed memory. A sanitizer build should flag this even when a normal run looks fine. Whether the code keeps the pointer or looks the connection up again is something I still have to check in the receive code. The simplest fix I see is to look the connection up by id again after each callback returns, and to end the receive as soon as it is gone. Reference counting or deferring the free would also work, but it would reach into every close path. Re-finding by id stays local to the receive.

The test should drive all three modes: 0 and 1 with a numeric argument (1.0 and 8.0), and 2 with no extra argument. The peer sends "abc\ndef\n", so more than one piece could come without the fix. It should pin down that the receive returns 3, that exactly one piece was recorded, and that gConnectionList ends up empty. Running under the sanitizer catches any read of the closed record.